Two problems with the tray menu. Some tray hosts report that the menu opened but never that it closed. After that, the menu stops updating: status changes, sign-in and update offers never reach it again. Separately, commands sent from outside the menu (over the command service) can start a second flow while one of our alerts is still waiting for an answer. Wanted: a menu that recovers from the missing close, and outside commands other than quit refused with a clear message while an alert is up.

Today `isMenuOpen_` is set in `menuWillOpen` and cleared only in `menuDidClose`. `show`, `refreshIdleMenu` and `setUpdate` all skip `rebuildMenu` while it is true. If the host never reports the close, the flag stays true forever. Only the status line gets retitled, and items like "Войти…" stay stale. Rather than trusting the host or polling, I'll record the uptime from the shared `Clock` when the menu opens. A small `menuHeldOpen` check then treats the menu as closed when three things hold: the flag is set, `menu_.isVisible()` is false, and more than `lostCloseSeconds` (60) have passed. In that case it logs, clears the flag, and the three call sites use it instead of reading the flag directly. The visibility check keeps a menu that really is on screen from being rebuilt under the user. The 60 seconds keep a normal, just-opened menu intact. A test with a manual clock should confirm the menu is untouched right after opening and fully rebuilt once the clock passes the limit.

For the commands, `trigger` gets a new `waitingForAnswer` outcome. It is returned when `QApplication::activeModalWidget()` exists and the command is not "quit". Quit stays allowed so the app can always be closed. The command service must handle the new outcome with its own error text. A test should show a modal dialog and expect "stop" to be refused.